The exit button is tested alone: a bare form is shown, the button is clicked, and the test only checks that the event loop returns 0 and the form hides. It never runs in the Window harness the conversion runs use, so it cannot check that no message box appears or that no output file is written. It also leaves the shared extra window shown for later tests, and the conversion runs never face another open window. I want the exit button checked as one more case of the conversion run tests, and every run made with another window open.

Today servicesInARun is data-driven over source bytes, the expected message box text, the progress bar text as the box appears, whether the program ends, and the document to check. Every row clicks Command3. The lambda in run clicks the button on a zero timer and then schedules QCoreApplication::exit(1) after 100 ms, so a run that really ends the program returns first. Separately, exitButtonEndsTheProgram builds a plain MainForm, shows m_window beside it, clicks Command4, adds a 5000 ms fallback exit(99), compares exec() to 0 and checks the form is hidden. It never hides m_window afterwards.

The two tests check the same thing in different ways: does a click end the program, even with another top-level window open? The separate one also misses what the harness already checks, such as the box shown and the file written. So I add a "button" column to servicesInARun. Command3 stays on every existing row, including each "LF only" row produced in the encoding loop, and the run lambda clicks whatever the row names. A new "exit button" row uses the 2999-line source, an empty QString for the box since none should appear, "no box" for the bar, true for ends, "<missing>" for the document, and Command4. The comment "At once, even with another window open." goes with that row.

I show m_window before the Window is built in servicesInARun, for every row, and pair it with a qScopeGuard that hides it. That fixes the leak in the old test and also checks that the conversion paths end the program even when another window stays open. The guard matters because a QVERIFY or QCOMPARE failure returns early, and without it m_window would stay shown for later tests. I could have shown the window only on the exit row, but the risk of a visible top-level keeping the loop alive applies to every run that is meant to end the program.

Edge cases: the exit row must not count as ending because of the 100 ms exit(1) fallback, and the existing status check should already catch that. The row also depends on how the rest of servicesInARun reads an empty box string and the "no box" bar value. I still need to check that the comparison code accepts those, and adjust it if it assumes a box is always shown. The "<missing>" document should show the exit wrote nothing.

With the row in place, exitButtonEndsTheProgram goes away completely. The tests should pin down that Command4, and Command3 on the rows where the run ends, end the event loop with status 0 while m_window is visible, that the exit button shows no box and writes no file, and that m_window is hidden again after each row, whether it passes or fails.